Today, a file's new bytes are uploaded only after `settleDelay` (2 seconds by default) has passed since the last write or close. That holds even when no program still has the file open for writing. Saving a small file therefore takes seconds before anything is sent.

A file that nobody holds open anymore should go out almost at once. The pause should be only long enough for the rename that usually follows a save, whether from an editor's temporary file or from rsync. That way the file is still uploaded only once, under its final name and identity.

At present every place that touches a file's bytes sets `readyAt` to now plus `settleDelay`. That covers creating a file, truncating on open, writing, closing after a write, and a size change in `setAttributes`. The delay exists to merge the many writes of a program that is still writing. Once the last writer has closed the file, there is nothing left to merge except a rename that usually comes right away. Waiting the full settle time then only delays the upload. `Transient` already counts `writers`, so the host knows whether anyone still holds the file open for writing.

I'll add a second setting, `closedDelay`, with a default of 200 milliseconds. The name says what it is: the quiet period for a file that nobody writes to. I'll also add one helper, `bytesChanged`, that every one of those sites calls. It picks `settleDelay` when `writers > 0` and `closedDelay` otherwise, so the rule lives in one place and not in five.

Order matters at the call sites. In `open`, the helper must run after `writers` is incremented, so a truncating writable open still gets the long delay. In `createFile`, writers is already incremented before the call. In `close`, the decrement comes first. Then I reset the time when this handle wrote, and also when `writers` has just reached zero. The second case matters because another handle may have written with the long delay, and its bytes are now due sooner. A `setAttributes` truncation with no open writer gets the short delay.

The header comments and the `readyAt` comment need rewording to match. Tests should pin down three things with the timer clock. First, a file written and closed becomes ready after `closedDelay`. Second, a file still open waits `settleDelay` after its last write. Third, a write, close, and rename over an existing file within `closedDelay` produces a single upload under the replaced item's identity.